The Disk tab has no way to send saved picture folders to the write-once archive from the GUI. Operators have to leave the program to do it, and they get no progress or outcome on screen. The tab should get an Archive control that runs in the background, with a progress bar and a status line for the result. These must fit in the existing layout, keep their places when the window is resized, and not overlap the file list or the export buttons.

Today File1 on the Disk tab starts at 2130 and is 2775 tall at the minimum size. Its height grows with the resize offset D, so it runs down to just above CmdBrExport at 4980. The new archive button, its progress bar and a result label need two rows of 375 in that column. I will shorten File1 by 900 to a height of D + 1875. That puts CmdBrArchive and PrgArchive side by side at D + 4080 and LblArchive at D + 4530, leaving CmdBrExport at D + 4980 and the copy buttons at D + 5400 unchanged. I could have moved the export buttons down or squeezed the image panel, but that would disturb placements that already have tests. Taking the space from the list is the smaller change. It only makes the list show fewer rows.

In the layout test, placementsAtMinimum must show that the column stays stacked with no overlap. File1's bottom must be at or above CmdBrArchive's top. Each 375-high row must sit at or above the next: the archive button, then the label, then export, then copy. placementsGrowWithWidth must pin File1's height to d + 1875 and PrgArchive's top to d + 4080, so that the new widgets follow D like the rest. The constructor's minimum geometry and the Placements table both need updating to the same numbers, or the first resize would make the controls jump.